The ui directory is a flat pile of headers for the main window, chart, options dialog, results, export, help and solution code, which makes it hard to find things. The headers should be grouped into subfolders by feature, and every includer, the tests among them, should keep compiling.

Today the data notice test includes its own header and several collaborators straight from the top of ui: data_notice.h, analysis_chart.h, main_layout.h and opt_form.h. Only data_window already lives in a subfolder. I am moving the headers into feature folders. data_notice, main_layout, main_form, main_menu, recent_files and window_title go under main_window. analysis_chart and the chart saving, export and rendering files go under chart. opt_form goes under options. result_grid, result_line and column_share go under results. The report saving and printing files go under export, about_text and manual_window under help, and the solution files under solution. Cross-cutting headers such as layout_scale, message_sink, start_up and tab_chain stay at the top level. I prefer real paths from the include root over adding extra include directories, because an include line should say where its file lives.

In this file I only rewrite the include paths. The code itself does not change. Every other includer needs the same edit: the other UI tests, start_up, the source files, and probably the build lists, which still need a look. I also keep the include blocks sorted, so some lines move within their block. No new behaviour is tested. The existing tests compiling and passing unchanged is the check that nothing was left behind.